When a conversion fails, the account of what went wrong is pieced together from several places: a reason string passed back by hand, a separate collection of libtiff's messages, write faults kept elsewhere, and a guess made afterwards from the temporary file's path. Failures on tile worker threads, and errors libtiff raises while closing the file, can get lost or end up vaguely worded. I want each run to gather every failure, from any thread, in one place. It should say at which stage the run failed and why, and the conversion result should carry it. A file whose end was not fully written must never be published.

Today `OutputFile::Create` takes an out-parameter `reason`, a `TiffMessages*` and a `PublishStepRunner`. Each failure path writes its own English sentence into `reason`. libtiff's error and warning handlers format the message with `vsnprintf` into a 1024-byte buffer, build a `std::string`, take a mutex and push the text into a vector after a duplicate check. `Publish` flushes, closes and then either sets "the end of the output could not be written" or hands `reason` on to the publishing file. `ExplainWriteFailure` tries to reconstruct a write failure later from the temporary path alone. So a failure's stage and cause are never kept as data, only as prose. The driver then has to OR together a long list of flags (short level, lost tiles, failed step, out of memory, lost pictures, faults, message errors) to decide whether anything was lost.

The handlers themselves are also a problem. libtiff calls them inside its own C frames, and those handlers allocate and can throw. I am replacing them with `noexcept` functions that do nothing but hand module, format and arguments to `RunRecord::NoteLibraryMessage`. The handler copies into the record's own storage and does no other work there. The `TiffMessages` class and its string formatting go away from this file.

The central idea is one `RunRecord` per run, passed into `Create`. Opening failures are recorded as `Step::Of(Stage::CreatingOutput)`, with `Cause::OutOfMemory` when the open options cannot be allocated. A failed final flush becomes `Stage::FinishingOutput`. The publishing file gets the same record, so its sync, close and rename steps land there as well. I considered keeping the reason strings and only adding stage data next to them. But then there would be two sources of truth, and the worker threads still could not reach either. Instead I attach the record to the TIFF handle with `TIFFSetClientInfo` under a fixed name and expose `RecordOf(TIFF*)`. Then the level writer can record tile failures (decoding, transcoding, laying out, encoding) from whichever thread hits them, knowing only the handle. The client info is set only after `TIFFClientOpenExt` succeeds. Errors raised during the open itself still arrive, because the handlers get the record as their user data through the open options. Callers of `RecordOf` must cope with a null result, and the level writer's helper checks for it.

There is an edge case in `Publish`. libtiff can fail while writing at close, and the flush can report failure without any message of its own. So I record the flush failure myself, close regardless, and then refuse to publish if the flush failed or `record_->Failed()` is already true. The latter covers errors the handlers collected during close. The reason string that `PublishingFile::Publish` still wants is now a local that nobody reads, since the record says it.

Other pieces have to change with this. The header drops `TiffMessages` and `ExplainWriteFailure`, adds a `record_` member and declares `RecordOf`. The includes of `write_failure.h` and `<cstdio>` go. The conversion driver's `FileAttempt` takes the record and asks it whether anything is lost. The publishing file keeps its older reason-and-runner `Create` by building its own record, with a hook that maps each publish step to its stage. Here the step runner probably reaches `OutputFile` through the record's hook instead of a parameter, and that wiring still needs a look at the call sites.

Tests should pin down several things. A failed open reports the creating-output stage. A failed options allocation reports out of memory. A failing flush reports the finishing-output stage and leaves the target unrenamed. An error that libtiff emits only during close also blocks publishing. `RecordOf` returns the same record that was passed to `Create`. Messages reported from several worker threads at once all arrive in the record intact.